When the module sends records (or a control frame and then a record) closer together than the receive quiet time, they are held together and judged as one answer. They run together, so the records come out wrong or are not recognised. Each answer should be judged on its own even when the module paces its records tightly. The answer that closes a dump should also not give the buttons back while an operation is still sending.

Today ReceiveTick appends every read to heldAnswer. It judges what is held only when the line goes quiet (JudgeHeldIfQuiet) or when the buffer reaches kMaxHeldAnswer. A module that sends records faster than the quiet time therefore gets several records, or an echo plus a record, judged as one chunk. I want a check on each arrival that runs before appending. The held bytes are judged at once when the new read starts with kRecordMarker and one of two things is true. Either what is held is exactly a whole control frame (EnterEcho, ExitEcho, DumpStart, DumpEnd), or a dump is running and what is held is a record longer than four bytes. I don't try to parse lengths out of the stream. A boundary at the start of a read is cheap and good enough. A code that holds F4 F7 right where a read begins will be split wrongly, and I accept that rare case and document it beside the declaration. The check returns false when the held buffer is empty.

Separately, the dump-end answer calls EnableModuleButtons unconditionally. That hands the buttons back under a running operation. It should now do so only when operationRunning is false, and the header comment that mentions the receive tick re-enabling buttons needs updating to match. Tests should cover:
- a control frame followed by a record in the next read: judged as two answers;
- back-to-back records during extraction: split apart;
- a record outside extraction: not split;
- an empty held buffer: nothing judged.